When a transfer of print data to the M600 inkjet fails, the only sign is a status text on the station. No lasting record says when sending began to fail, for which package, with which result code, or when it worked again. Operators and service staff need the start and end of each failure streak in the event journal, without a flood of repeated entries.

Today InkjetDispatch::SendToInkjet reacts to a nonzero result by setting sendFailed, starting the InkjetResend timer with kRetryMs and putting "Fehler beim Senden der Daten an InkJet" in the status line. A later success clears sendFailed, calls ShowFailure and sets the status to sent. The status line gets overwritten, so the event leaves no trace. The retry fires again every few seconds, so logging every failure would flood the journal. I use sendFailed as the edge detector. I write a warning only when it is still false at the moment of failure, which is the first failure of a streak, and an info entry inside the existing recovery branch. This matches how the other modules now journal: M600Control logs a printer error only when the code changes, and MachineControl logs a start only from standstill.

Each entry carries device "M600", the package code taken from record.barcode.codeText through fromFixed, and for the failure the numeric result as the reason. fromFixed needs Latin1.h, and I also include JournalEvent.h and LogCategories.h for lcInkjet. A test should check three things. Repeated failures give exactly one warning that carries the result code. A later success gives one info entry. An ordinary success with no prior failure writes nothing.